If a tree's owner throws from its state-change handler while the user presses or releases a scroll-bar thumb, the exception escapes through Qt's signal dispatch, where nothing can handle it properly. An owner's error there should instead stop at the signal and be shown to the user as an ordinary application error. The rest of the application should not be taken down.

Today the constructor of TBaseLazyTree connects sliderPressed and sliderReleased on both scroll bars to lambdas. These call DoStateChange directly to enter or leave tsThumbTracking. On release they also call UpdateScrollBars(false). DoStateChange reports to the owner through OnStateChange, so whatever the owner throws passes straight into the QScrollBar signal emission. I'll wrap each handler body in RunGuarded so the error is caught at the signal and shown through the usual application-error path. I'm choosing this over catching inside DoStateChange itself, because direct callers elsewhere probably still want the exception to propagate. Since the vertical and horizontal handlers are identical, I'll define the pressed and released lambdas once and connect both bars to them. One edge case: if the leave report throws on release, UpdateScrollBars is skipped. That seems acceptable, because the guard only has to stop the error from escaping.

The test uses FakeDesktop. It makes OnStateChange throw ELazyTreeError("owner failed") whenever tsThumbTracking enters or leaves. It then emits sliderPressed and sliderReleased on the vertical bar and expects nothing to escape. It clears OnStateChange before asserting, and then checks that the message calls are exactly "Application Error|owner failed", as one entry.